The game can only be played with the mouse; on the keyboard, Esc is the only key that does anything. Players who prefer or need the keyboard should be able to move a visible cursor over the board squares and the hand slots with the arrow keys, and press Enter or Space to act on that cell as a click would. While a game is replayed, left and right should step back and forward through the moves.

In 画面, a cell's outline is drawn by 描画_桝輪郭 straight onto the canvas and nothing keeps its colour. I want to draw the cursor as two yellow frames set inside the cell, at insets of 50 and 65, so they show over any piece picture. Taking the cursor away then means repainting the cell's picture and putting back the outline it had. That outline may be a highlight rather than the default, so I need to know its colour. A full 画面_再描画 on every arrow key is the obvious alternative, but it repaints far more than one cell. So 描画_桝輪郭 will record each colour in 枠色_, a 13×10 array for columns -1..11 and rows 0..9. It records only when the coordinates are whole numbers in that range. Outlines at fractional positions, such as around the title picture at 10.8, are left out.

To erase, a board cell takes its picture from 盤面. A hand slot shows the drop piece from 打駒 when that side holds any, and is blank otherwise. Any other cell returns without drawing. Form1 needs Form_KeyDown for the arrow codes 37..40, Enter and Space in Form_KeyPress, and an optional cursor cell, because the first key only shows the cursor. A test should pin that first key, a select and a move made from the keyboard, moving off the board's right edge into the hand and back, and stepping left and right in replay. The random flow check should also send arrows, Enter and Space.